The camera simulator reports its problems with bare printf calls, for example an invalid option, a refused non-loopback address, or video that fails to come back. None of them carry a severity, and none can be filtered or routed the way the rest of the project's logging can. The simulator's failure and warning messages should go through the project's logging facility with a proper level, so they sit alongside other diagnostics.

Today this file writes its three complaints straight to stdout with std::printf. options_valid prints the chosen problem string. video_up prints when video_start fails. camsim_start prints the refusal when camsim_address_is_loopback rejects options.address, substituting "(none)" for a null address. Each of these is a real failure, because the function either returns false or nullptr or leaves the video down. Yet the output carries no level, and nothing separates it from ordinary output. The fix is to include the project's log.h and use LOG_ERROR for all three, keeping the format strings and arguments exactly as they are. Only the macro changes, so the "camsim:" prefix, the trailing newline and the null-address fallback all stay the same. That the macros take printf-style arguments and want the newline probably needs a quick check in log.h.

The same swap has to happen across the simulator's other parts: the frame clock thread, JPEG encoding, file loading, and the UDP and command sockets. I use LOG_WARN where nothing fails and a frame or requester is just skipped, and LOG_ERROR for real failures. A test should check that an invalid option set and a non-loopback address still make options_valid return false and camsim_start return nullptr.